When a written file cannot be memory-mapped, its read-back runs a second comparison loop of its own. That loop duplicates the direct-write read-back and allocates a fresh buffer on every call. The two should be one comparison, with the same results and the same `sink` behaviour. Separately, `Temporary::startWriteback()` should leave a direct writer's gathered bytes alone, so they are written only by its own `flush()`.

Today the local `readsBackAs` tries mmap first. When that fails, it allocates a `kPiece` buffer, walks `expectedAt` and compares chunk by chunk. Past the expected size it reads one extra byte to notice a longer file. That is nearly the same loop the direct-write code already runs with a pooled buffer. I want to split the direct side so it works on an already-open descriptor. It would then be `DirectWrite::readsBackFrom(fd, expected, rest, sink)`, used for direct and ordinary reads alike, and the caller here closes the fd. It checks the size up front with `fstat`, so a longer or shorter file is caught before any byte reaches `sink`. I only accept `ReadBack::Same` and keep the `same &&` guard so an earlier failure is not overwritten. Since this descriptor is probably not opened with O_DIRECT, `Unsupported` should not arise here. If it did, it would simply count as different.

`startWriteback()` currently calls `flush(nullptr)` before `sync_file_range`. For a direct writer that probably pushes out the gathered tail before the writer is done. I'll skip direct temporaries entirely and note in the header that the call is meant for a Buffered file. Tests should cover the fallback path with an equal, shorter, longer and differing file, check that `sink` only receives matching pieces, and check that `startWriteback` on a direct temporary leaves the later read-back correct.